When a probe of a remote file fails, the message it leaves behind is poor. Many failures, such as an HTTP error status, an unreadable Content-Range or too many redirects, are only logged, so the error-message accessor stays empty or keeps text from an earlier attempt. What is recorded is vague ("Response Error.", "Host not found." even when the connection was refused), and server-supplied text goes into the log unfiltered. Each failure should leave one clear sentence that is both logged and readable from the probe: what failed, with which host, port or URL, and why.

Today `CHttpServerFile` reports failures in two different ways. When `Open` catches a `Poco::Exception`, it stores `e.displayText()` in `errorMessage_` and logs "Response Error. " in front of it. `Exchange` does the same with "Host not found. ", and it does so even when the real cause is a refused connection, since `ConnectFailureCode` may pick a different code. Every other failure path only logs and returns a code: the control-character refusal, the invalid Content-Length, the 404 and default status branches, the redirect limit in `FollowRedirect`, and the bad Content-Range in `SetSizeFromContentRange`. `errorMessage_` is never set on those paths and never cleared at the start of `Open`. A caller of `GetErrorMessage()` therefore gets either nothing or text left over from an earlier failure, and the log and the accessor disagree.

I want one path for every failure: set the message, log it, return the code. I will add a `Fail(code, message)` helper and make each early return go through it. This is better than adding `errorMessage_ = ...` next to each `Log().error` call, because the two would drift apart again. The FTP probe and `CHttpDownloader` have the same problem, so the wording should come from shared helpers in a new `FailureText` header. `ReasonOf` turns an exception into a short reason. `NetworkFailure` builds "cannot connect to host:port: reason". `HttpStatusFailure` builds "HTTP <code> <reason> from <url>" out of the status and `response.getReason()`. `ServerWords` cleans text the server sent us before it goes into a log line. That covers the Content-Length value, the Content-Range text and the redirect Location. URLs go through `PrintableUrl` instead of `MaskUrl`. I expect `PrintableUrl` still hides credentials, and the password-masking test should confirm that.

The tricky part is that one `Open` can make several requests. A 404 asked with a Range is retried with HEAD or without the Range, and `Exchange` now calls `Fail` when it catches an exception, so an earlier attempt can write a message even though a later attempt succeeds. So `Open` clears `errorMessage_` before probing and clears it again on `kSuccess` or `kSizeUnknown`. A successful open must not carry a stale failure. The status branches keep their present logic: the Range retry in the default branch still depends on `CRetryPolicy::IsRetried`, and the return value is still `kHttpError - status_`. Only the text changes.

In the FTP probe, `Open` parses the URL again inside its catch to get the host and port. That parse can throw too, so I need a nested fallback that reports the printable URL with the reason. The FTP login failure should name the host and port, and "file not found" should carry the cleaned server reply. In the downloader, `Login` and `OpenStream` switch to the same network and status wording. Since the FTP file no longer logs directly, its local `Log()` goes away.

The tests must stop matching the old phrases. For the probe sequence, the message should start with "HTTP <code> " and end with " from " plus the URL, and the log should contain exactly that message. A malformed length or a redirect without a Location should give a message starting "request to <url> failed: ", in both the accessor and the log. The redirect bound should log "more than <kMaxRedirects> redirects, the last to ". With no server listening, the message should equal "cannot connect to 127.0.0.1:<port>: connection refused". That pins down both the wording from `ReasonOf` and the fact that the message is set at all.

One thing still needs a look: other callers of `GetErrorMessage()` may have expected raw Poco text. Nothing in the code I am changing depends on it, but a search would settle the question.